The start-up benchmark only measures a catalogue whose texts have the varied, hand-written lengths. That shows typical memory use, but not the worst case: a catalogue of the same number of lines where every name, group, disk id, size and comment fills its field completely. We want the benchmark to also measure start-up time, peak resident memory, memory per file size and one refill for such a full-length catalogue. Those figures need their own clearly labelled names, so they can be told apart from the normal ones. Peak memory should not be polluted by the other catalogue's run.

Right now `Run` does everything in one straight line. It creates a temp folder named after the pid, writes the sample file and reports `records` and `file_size`. It then runs the convert benchmarks, constructs a `Tmainform` on the file and reports startup time, peak resident memory and memory per file byte. After that it times one more `FillGrid` with `Sync`, runs the command benchmarks, resets the form and removes the folder with the throwing `remove_all`. If anything throws in between, the folder stays behind. The sample writer has now gained a `TextLengths` argument, and `kFull` pads every field to its capacity. So I can produce the worst-case catalogue cheaply. What's missing is a benchmark path that uses it.

The new measurement repeats most of `Run`: write a catalogue, report its size, open the window, report start-up and memory, time a refill. Copying that block would mean two copies of the same report sequence drifting apart. So I'm splitting it into pieces.

- A small RAII folder class creates the pid-named directory. Its destructor removes the directory with an `error_code`, so cleanup happens even on an exception and never throws from a destructor. I'm deleting copying so two owners can't both delete it.
- `WriteCatalogue` writes the file with the chosen lengths and reports its size.
- `MeasureStartup` builds the form, reports the timings and memory, and hands the form back so `Run` can still feed it to `RunCommandBenchmarks`.

Both helpers take a name prefix. The ordinary run passes an empty string, so its existing figure names stay unchanged. The full-length run passes "full_length_".

The new entry point, `RunFullLengthStartup`, does only the write and the start-up. It doesn't do convert or command benchmarks: the point is memory and fill time at the largest text per record, and the rest would just add minutes. Peak resident memory is a per-process high-water mark. If the full-length catalogue were measured after the normal one in the same process, or the other way round, one peak would hide the other. The header comment therefore says this runs in a process of its own. Whoever dispatches the benchmark (probably main) has to launch it separately, and that still needs a look and maybe a new argument. I'm also noting in `Run` that discat-convert runs in child processes, so calling it before the start-up measurement doesn't inflate this process's peak.

Two ordering details matter. First, the form must be destroyed before the folder, because the form may still hold the list file. In `Run`, `folder` is declared first and `form` last, so reverse destruction order handles it without the explicit `reset`. In the full-length run the returned form is a temporary that dies at the end of the statement. Second, I'm reading the file size once, before opening the window, and reusing it in the ratio instead of calling `file_size` again.

The other changes belong to the same effort. `ProductionList` now maps 16 MB blocks aligned to huge pages and advises huge pages on them. That is exactly what these memory and fill figures should reflect, so the full-length numbers show what that allocation costs at its worst.

For testing, the benchmark itself is measurement rather than assertion. The sample tests carry the weight. A full-length record has every field at its capacity (80, 80, 20, 20, 80) and `shown` set. Each full text begins with its varied text, thanks to the separate padding seed, and contains only printable bytes. A full-length file of 4099 records, crossing the 4096-record chunk boundary, holds exactly those record images at indices 0, 4095 and 4098.